Buttons can only be drawn at 1x today, which looks soft on high-density screens. We want the same button drawn at 2x and 3x, with every picture exactly k times the 174 x 74 one, so a web page can swap the 1x file for the sharper one without anything shifting. The caption part is the hard bit: the text has to come out at k times the size, including antialiased text and emoji with colour glyphs, and sit exactly where k times the 1x caption sits, or the swapped image visibly jumps.

Right now the caption code assumes one canvas size. The font record's height is the pixel height from the point size, times 4 when antialiased. The colour-glyph layer `textColour_` is allocated at `kCanvasWidth` by `kCanvasHeight`. The thread-local large colour image used for antialiased emoji is fixed at four times the canvas. The caption is centred in the work mask with the text offset and caption shift multiplied by the antialias factor. Nothing here knows about a scale.

The constructor now takes a scale, clamped to the allowed range, and a button above 1x keeps a 1x button in `layout_`. The caption has to follow that. The simple way is to multiply the font height by `scale_` and the offsets by the scale and keep centring. But the centring divides by two, and font metrics do not grow exactly linearly with size. So a k x caption could land a pixel or so away from k times the 1x position, and the export would no longer be an exact multiple of the 1x file.

So when `layout_` exists, I apply the same settings to the 1x button and have it build its own text mask. I record its caption rectangle in a new `captionRect_`, then centre the k x extent in that rectangle times `scale_`. Both buttons have the same antialias setting, so both rectangles are in the coordinates of their own work mask: 4x or 1x, times the scale. The comparison holds either way. The 1x button's rectangle already includes the style's caption shift, so the k x path does not need the offsets at all. I still compute the old left and top first, so the 1x path stays as it is. `Placement` keeps clamping as before.

The buffers change too. `kAntialiasScale` moves into the shared-buffers header, because `SharedLargeTextMask` now takes a scale and the buffer sizes depend on it. The large colour image becomes a per-thread array of `kMaxArtScale` entries, indexed by scale minus one. Each entry is allocated only when first needed, since a 3x antialiased buffer is large, and most threads never render colour glyphs at every scale. Each entry keeps its own `written` box, so clearing only touches what that scale drew. `textColour_` is sized from `canvas_`, not from the constants. `CaptionFontRecord` multiplies the height by `scale_`.

Some points need care. Building the 1x text mask on every k x text rebuild adds a second, smaller build to that cost. I expect `ApplySettings` to be compare-and-set, so the 1x button mostly reuses its state, but that still needs a look. The 1x caption place can move when the button size changes even if this button's own caption shift does not. That is why the size setter has to invalidate text at k x. It is also why `Invalidate` passes the call on to the 1x layout. If the 1x button has no font, its `captionRect_` stays whatever it was last set to. The k x branch only runs when `font_` is set, and both buttons share settings, so they should agree. Reducing the colour box by the antialias factor is unchanged, and it does not depend on the scale.

Tests should check several things. At 2x and 3x, for plain and antialiased captions, the k x caption rectangle should be centred on scale times the 1x rectangle. Non-zero text offsets and a style with a caption shift should be covered. `CaptionFontRecord().height` should equal the scale times the 1x value. A caption with colour glyphs should render at each scale without overrunning its buffers. Switching between scales on one thread should leave no stale colour pixels. An end-to-end check should confirm the k x export rectangle is exactly k times the 1x one.